After a switch, the drive file's modified time should be set to the switch moment, but it stays at whenever the medium wrote it. The kept copy is then named a moment too late, and thinning of older copies does not happen. Both should work.

Today `MediumFolder::SetModified` opens the file with only `FILE_WRITE_ATTRIBUTES`, yet the same function later flushes the handle, and that flush needs write access. So the call probably fails, and `SetModified` reports false. `AfterSwitch` chains `SetModified` and `Find` in one guard, so that failure returns early: the time is never stamped and `Thin` never runs. I will request `GENERIC_WRITE | FILE_WRITE_ATTRIBUTES` and keep the sharing modes and `FILE_FLAG_OPEN_REPARSE_POINT` as they are. I prefer this to dropping the flush, because the flush is there so the new time reaches the medium. A file marked read-only will now fail to open where attribute-only access might have worked. That case still needs a look.

`AfterSwitch` should also stop depending on `SetModified`. It should still return when `medium_.Ok()` is false. Otherwise it stamps the time on a best-effort basis and thins whenever `keeps_` is set and `Find` succeeds. Tests should check two things. After `SetModified`, `Find` should report the requested time. And if stamping fails, thinning should still happen.